The song-change flood test in the encoders setup suite is loose and timing-dependent. It only checks that a listener heard more than five seconds of audio in a fixed ten-second window, a margin it sometimes barely clears, and that the log shows at most three title changes. It never checks that each title's logical stream carries exactly the audio fed while that title was on, or that a stream actually ends when the next title takes over. I want the test to pin down those frame counts and the number of titles passed on, and to stop depending on how long the listener happened to be connected.

Today the test starts a curl listener with a ten-second time limit and waits until the server counts it. It then floods the shell with a hundred SongChange calls per feed round for seven seconds and waits up to twelve seconds for curl to exit. After that it checks five things: at least 5000 song changes sent, at most four "New logical stream" entries in ogginfo, a decoded WAV larger than five seconds of 44100 Hz stereo 16-bit audio, at most three "> Song change: Flood - " lines in the log, and exactly one "Song changes come faster than one every 5 s" line. The size check is tied to the connection delay, and the comment admits runs as low as 5.8 s. No check says that each title's stream holds the right audio, and the stream still open when curl gives up is never seen to end.

I want exact expectations. Each time the log gains a title line, I record m_frame in a list of passed titles. A title passes on between two fed blocks, so every frame fed up to that moment belongs to the streams before it. The granule position on an Ogg page is counted in frames within its logical stream. So the last page of each ended stream, the one with the end-of-stream flag (bit 0x04 of byte 5), carries that stream's frame count as a little-endian 64-bit value at offset 6. The stream the listener joined started before the listener connected, so I skip it. The two full streams after it must equal passed[1]−passed[0] and passed[2]−passed[1]. I put page splitting in the shared test tools as oggPages, and the archive test's oggPagesWithoutSerialOrCrc can build on it.

The third stream's end is the hard part. An open stream's end waits in the encoder's and the server's pages, so the listener only gets it after the held title passes once its interval is over. So curl gets -N, to write what arrives without buffering, and a sixty-second limit. I then feed for up to fifteen seconds, noting passed titles, until three titles have passed and the listener's file shows at least three ended streams. Only then do I terminate curl. The check for "ended" comes after curl is stopped, so the process never outlives a failure. The failure message reports how many titles passed.

I considered keeping ogginfo for the frame counts, but reading the flag and granule from the raw pages is simpler and exact. Decoding needs a change in the shared oggdec helper. Given a file path, oggdec reads by seeking, and libvorbisfile then leaves out a link whose audio sits in one page when another link follows. Short links are exactly what this test makes, so the helper feeds the file through stdin. runTool gains an input argument and always closes the write channel.

For the amount heard, passed[2] minus the frame at which the listener was counted must exceed 8 × 44100. That is two five-second intervals fed at more than four fifths of real time. The WAV's frame count, (size − 44) / 4 for the header and stereo 16-bit, must be at least that span. One edge case is a log count that jumps by more than one between checks, since notePassed appends only one entry per call. That should not happen with one title per interval, and the exact count check of three would catch it.

The test then pins down several things. Exactly three titles pass on. There are still at most four logical streams. The two full streams carry the exact frame counts fed while their titles were on. Everything fed from connection to the last title is heard. The rate-limit warning is logged once.